Reports print record times on the logger's clock with no zone. Around an autumn clock change, the repeated hour looks like the same readings appear twice, and excursion or gap durations can come out wrong. The report also never says which zone the times belong to, or how far the logger's clock was from the PC's when it was downloaded. Reports should print each time with the UTC offset it was written under, name the zone or zones, and state the logger's clock offset at the latest download that measured it. Without this, an auditor cannot read the timeline correctly.

Today a ReportSource holds only an origin, a stamp and a SHA-256, so the report knows nothing about the PC's zone or clock at download time. The period, interval and excursion texts are built with IsoTimeText on bare LoggerSeconds, which is wall-clock time with no offset. In Berlin, the hour from 02:00 to 03:00 on the autumn change occurs twice. Both passes print the same way, and any duration that crosses the change is measured in logger seconds, not in real elapsed time. The archive is starting to store a fold and a UTC instant for each record, and a zone name for each block, so the report can now use them.

I will give ReportSource optional fields for zone and clockOffsetSeconds, plus downloadedAtUtc and downloadOffsetSeconds. Both optionals default to nullopt, so older archives that never stored these values still build a valid source. The existing test's positional initialiser needs to become designated. I am not adding more parameters to the existing MakeReportDocument. Instead I add an overload that takes a ReportTimes, so statistics, the period edges and the interval text all use one timeline that maps logger seconds to offset-bearing text. When no instants are known, TimesText falls back to "the logger's clock (no zone)". When a source has no stored zone, the text says the zone was guessed from the PC's current zone. ClockOffsetText turns the signed offset into plain words: ahead, behind, or on time with the PC. I also split a RenderReport that returns the PDF bytes out of WriteReport, so callers that need the bytes do not have to go through a temporary file.

A test should cover both passes through the repeated Berlin hour. The first pass is written under +02:00 and the second under +01:00. The excursion in the second pass must be measured only there, and both passes must print with their own offsets. The report should also show the 95-second clock offset, worded as behind the PC, along with the time of the download.